First-division league standings feed the club ranking through a private points table that only covers the top ten places, and no other part of the game can see it. The league should use the shared club-ranking rules. That way the new club-ranking screens and the other competitions score places the same way.

Right now, when premiadivisao awards the first division, it adds points from a local static table (12, 10, 8, … 1) straight into m.times[...].pontosranking[0]. That only covers the first ten rows of linhas. The rule is buried in this function, so a ranking screen or another competition can't reuse it or reason about it. It also hard-codes the slot in pontosranking. I'd rather send every placed club through somarankingclube, giving it the competition (kLiga), the club, its 1-based position and the division. That keeps the scoring in records/ranking, where the ranking window can share it.

I loop over all lines now, with no cap at ten. So somarankingclube must itself return zero for positions beyond its table, and I still need to check that it does. Coach credit and the rest of the award logic stay as they are. A test should pin down that a finished first division gives the same points as before for places 1–10, nothing for later places, and nothing for lower divisions.